The class page's chat panel is too bare. Users cannot choose whether Enter sends a message or starts a new line. There is no way to pick a picture and upload it for sending, and the input row's buttons (logo, picture, screenshot, menu) do nothing. Every incoming message adds a bubble that is never removed, so a busy or flooded class grows the panel without limit. The panel should offer an Enter versus Ctrl+Enter send choice, send uploaded pictures, wire up its buttons, and keep only a bounded number of recent bubbles so long classes stay responsive.

Today WidgetMessage keeps only a channel id and a pointer to the roster. Its public surface covers sending text and images, receiving them through slots, and hiding itself. It has no designer form behind it and no key handling, so it has no place to hold the send-mode choice or a picture upload in flight. Bubbles are probably just appended with nothing that trims them, which is why the panel grows with every message.

I want to back the widget with a Ui::WidgetMessage form. The radio buttons become slots that set m_ctrlEnterSends, and the buttons get on_…_clicked slots. I will read Enter and Ctrl+Enter through an eventFilter on the text input instead of subclassing the edit, which keeps the form simple. A handleTextKey helper decides whether a key press sends or inserts a newline, depending on the mode. For the picture upload I follow the start, finish, success and failure slot pattern of the other HTTP calls, which take a BaseEntity on failure. I hold the reply in a QPointer<EntityNetworkReplyHolder> so a finished and deleted reply cannot leave a dangling pointer. It only tracks the upload started last, because each upload keeps its own file. Every new bubble goes through appendBubble, which drops the oldest once there are more than kMaxBubbles, set to 2000. currentUser, senderUid and participant gather the user lookups in one place.

The edge cases I need to cover are these. Enter with other modifiers must not send by accident. An empty input must not send. A success or failure that arrives after a newer upload has started must not be applied to the wrong picture. A message may come from a uid that is not in the roster, so participant has to give a usable fallback. The m_supervision flag and its accessor should reflect supervisionWidgetMessage, which probably also hides the input. Received pictures may be large, so reading them through the new pixel-limited ImageUtil::readImage is probably worth checking.

The .cpp and .ui files change along with the header. Tests should pin down four things: the bubble count stays at the limit with the oldest dropped, each mode's Enter and Ctrl+Enter behaviour through isCtrlEnterMode, isSupervision after entering supervision, and an upload failure that leaves the panel usable.